Walking into a boss does the player no harm today: only enemy characters kill the player team by contact. A boss's body should kill the player on touch, before, during and after its fight. Otherwise bosses feel like scenery and the player can stand inside them.

Today Map::resolveContacts returns early for enemy-team or dead characters. For everyone else it loops over characters, so the only lethal contact is with other characters. Bosses live in a separate bosses list and are never consulted. That is the gap. Each Boss already has a touches(rect) test, so I can add a const helper, touchesBoss, that asks every boss about the character's physics rectangle. resolveContacts calls it first and kills the character on a hit, then returns, so the enemy loop is skipped for that frame. I deliberately ignore active and defeated here. The boss's body should hurt whatever the fight's state, and that rule belongs in a comment.

I need to include the Boss header and declare touchesBoss in the map header. The map's update, reset and arena checks are being wired to bosses at the same time. Tests should pin three things. A player overlapping a boss dies, whether or not its fight is active. Enemy-team characters never die from a boss. A dead character is left alone.